The batch compile test run is meant to replace the open project only with files it actually opens. Nothing covers the case where the chosen folder holds only program files that cannot be opened. In that case every file is refused, and the project that was open before the run has to survive untouched, including its sequence chart. Saving it afterwards must write the chart back exactly as it was read. If a refused file damages or drops the open chart, the user loses work without being asked. This outcome needs to be pinned down by the existing batch-run test.

The test ARunTouchesOnlyWhatItOpensAndEndsWhenTheFrameIsLeft has two rows. One runs over an empty folder with unsaved work. The other runs over a folder with a.kzp and b.kzp and uses File > Exit after the first file. A single bool, withFiles, tells them apart, and the open project always starts from frame_->NewClick(). A fresh project has no chart, so neither row can show whether a run that refuses a file leaves a chart behind intact. That is the case I want covered.

I need a third folder kind: one holding a file that exists but cannot be opened. I will write c.kzp as 300 bytes of 0x5A. A second bool next to withFiles would allow meaningless combinations. So I am replacing it with an enum, TFolder, with the values Empty, Damaged and TwoCharts. The after-run checks then become a switch over that enum instead of an if/else on leave. The leave flag stays, because it still describes the exit row. The exit row stays last, since the frame is shut down after it.

To have a chart to lose, every row now opens a saved project of its own. I save it with SaveChartProject as <row>_own.kzp using kChartA, remember the bytes of its .sfc beside it, and open it with OpenProgramFile. This file sits outside the row's folder, so the FolderBytes(folder) comparison still only looks at what the run could open. The empty row still draws a rung after opening MmLadWin, so its Modified flag is 1. The other two rows start clean with 0, and the modified assertion now keys on TFolder::Empty. The Empty and TwoCharts cases keep their previous expectations.

For the damaged row, one Tick starts on c.kzp and a second lets the run find it has nothing left, so Running() is false. The result memo must read exactly "c.kzp :開檔有問題!!". After that, gQel.ProgramFileName must still be the project's own path. Code() must equal Assemble(kChartA). The chart cells must still hold the initial step at (1, 0) and 20 at (3, 0, 1). Beyond what is in memory, I also want to know what a save does. Running MmSave must leave the .sfc bytes equal to what was saved before the run. That catches a chart that looks right on screen but gets rewritten differently. The checks shared by all rows still apply: no question is asked (messages_.Asked() is empty) and the folder's bytes are unchanged, so the refused file itself is not rewritten.

There are a few edge cases. The damaged file has the .kzp extension, so the run must treat it as a program file and try it, not skip it as it would in the empty case. The exit row now has a saved project open instead of a new one, but it still expects a.kzp to be the current file after exit, which should hold. If the production code currently lets a failed open clear or half-load the chart, this row will fail. In that case the open path itself needs fixing so a refused file changes nothing before the failure is known. I need to look at that path to be sure.

Alongside this, the frame's EditsHeld() accessor is being dropped. It is probably no longer used by the test or anything else. I will confirm that nothing still calls it before removing it.